When a picture can't be read, the tools don't say why. readWholeFile gives the empty buffer for a missing file, a locked file, a folder, a FIFO, a file over the size bound or a read error. The icon tool therefore stats the file a second time to guess the reason, and pexor-ico prints only "not a picture". Users should see the real reason, such as "cannot open: No such file or directory", "is no regular file" or "TooLarge". An empty file must still read as the empty buffer, not as a fault.

Today readWholeFile folds every failure into an empty ByteBuffer. The caller that wants a message, makeIcon, calls unreadableReason first. It stats the path and maps errno, folders, non-regular files, size 0 and sizes over kMaxWholeFileBytes to text, and then it still reads the file and reports "cannot read the file" on empty. The fault is found twice, from two separate looks at the file, so the stat and the open can disagree. pexor-ico gets no reason at all.

I want the read itself to say why. A FileFault enum goes in the header: Missing, NoPermission, CannotOpen, Folder, NotRegular, TooLarge and ReadError. A FileRead struct carries the bytes, the fault, the errno from opening and the bound that was applied. readWholeFileOrFault returns that struct, and readWholeFile stays as a thin wrapper for callers that don't care. fileFaultText turns a fault into the wording the tools already use. Keeping errno and maxBytes in the struct lets the text say "cannot open: " plus strerror and "larger than N MB" without another stat. An empty file is not a fault. Callers that need bytes, like makeIcon, turn empty into "NotAPicture: empty file" themselves. I'd rather extend the read than keep unreadableReason beside it, because that helper is exactly the duplicated check that can drift.

Then makeIcon drops unreadableReason and its cerrno/cstring includes. pexor-ico prints "<picture>: <fault text>" and exits 1, and it also prints the decode fault after "not a picture". The tests should fork the read so that a FIFO can't hang the suite, and pass the fault through the child's exit code. They should check TooLarge on a bound of 99 for a file of 100 bytes, check the FIFO, the sparse file over the bound, the empty file and the missing file, and check the chmod-0 file only when not running as root.